People ask for a length ("make a 30 second short", "اصنع مقطعًا مدته ٣٠ ثانية", "نصف دقيقة مع زوم على أفضل لحظة"), and the plan should come out that long. It should be built from the strongest moments, here the loudest part, and each step should give its reason in the request's language. "Zoom on the best moment" should land on that same moment. Two kinds of input need to keep working: a long still shot with no picture changes, and a two-hour recording. Today none of this is checked, so a requested length or best-moment choice can break without anyone noticing.

The planner takes a command, the media path, its duration in seconds, an optional extra and a locale. It returns either a JSON plan of steps or a PlanFailure with a message. `analyse_media` gives a duration in milliseconds and a per-second `loudness_db` series. The existing clip tests cover files without sound or without meaning. I don't think anything yet checks that a spoken length becomes the total kept time, or that "best moment" means a specific place in the file. The intent reader is probably where a target length is missing or weak. Arabic phrasing makes that likelier: Arabic-Indic digits, "نصف دقيقة", and the dual form "دقيقتين".

I want the intent reading pinned down first, in its own unit test next to the analysis-log tests. English forms to cover: "30 second", "30-second", "45s", "1.5 minutes", "half a minute" and "thirty seconds". Arabic forms: ٣٠ ثانية, ٤٥ ثانيه (with the ه spelling), نصف دقيقة and دقيقتين. Equally important are the near misses that must not become a length: "pauses longer than 2 seconds", "a zoom every 5 seconds", and "9:16 at 4k". A bare "٣٠ ثانية" should still count as an intent. That test catches parsing errors cheaply. The end-to-end behaviour still needs real media.

For that media I'll generate files with ffmpeg's lavfi sources rather than check in binaries. The first is a six-minute gray still at 64x36 and 5 fps. A 300 Hz sine runs under it at volume 0.05, except between 200 s and 210 s where it rises to 1, panned to stereo. A still shot has no shot changes, so the only signal for "best" is loudness, and its location is known exactly. I'll build the still once in SetUpTestSuite and remove the directory in TearDownTestSuite, since several tests share it. The two-hour file is 32x18 at 1 fps with 8 kHz FLAC audio and a long GOP. It is only needed by one test, so that test makes it and deletes it. That keeps the other tests cheap.

The analysis test checks three things. The still's duration should be within 200 ms of 360000. Its loudness series should have about 360 entries, meaning one per second, within 2. The long file's duration should be within a second of 7200000. I'm not asserting loudness for the long file. The point there is that analysis finishes and reports the length correctly, not per-second detail.

The planning test runs each of the three requests through the planner with its locale. The kept ranges should add up to 30000 ms within 100 ms. One kept range should contain 205000 ms, the middle of the loud stretch. Every step must carry a string reason, and the set of reasons must include "loudest moment" in English or "أعلى لحظة صوتًا" in Arabic. The third Arabic request also asks for a zoom, so it checks that combined intents still respect the length. A separate English "zoom on the best moment" plan must put its zoom between 199000 and 211000 ms with the "loudest moment" reason. That allows a second of slack on either side of the loud window.

The planner may not yet have a length target, a loudness-ranked selection, or localized reasons. Those changes go in the planner and the intent reader, and these tests mark when they are done. One risk is rounding between the per-second loudness series and millisecond ranges. The 100 ms tolerance on the total is deliberately tight, so the kept ranges need to be trimmed exactly rather than snapped to whole seconds.